The project analysis exposes its "show payback per year cumulatively" switch under the opaque name L3s, in its getter, setter and settings field. Callers and tests cannot tell what it means. It should carry a descriptive name, while saved files and debug logs keep their current key.

Right now TQlxEnergyProjectAnalysis has L3s() and SetL3s(), both backed by m_blnPaybackPerYear_Cumulative. The settings struct has a bool L3s, and only a trailing comment explains it. CalculatePaybackPayback reads that field to pick between cumulative and per-year balances. The name says nothing about any of this, so every caller has to look up the comment. I'll rename the accessors to PaybackPerYearCumulative and SetPaybackPerYearCumulative, and the struct field to PaybackPerYearCumulative. The comment then becomes redundant.

This is a pure rename with no change in behaviour. The setter keeps its early return when the value is unchanged. The external names stay as they are: the JSON key "L3s" and the debug-log label "L3s". Persisted projects and log comparisons probably depend on them, so only the C++ identifiers move. The call sites to update are the preferences load, show and save code, the setup snapshot, the serializer, and several test fixtures. In this test file the default-value check must still expect true, and the yearly-incentive test must still switch the flag off through the renamed setter.